Several places compute the axis-aligned box a rectangle covers after a matrix is applied. That includes display-object width, height, getBounds, getRect and global bounds, container bounds, button content bounds and the renderer's pixel areas. Each has its own copy of the code, and they disagree when a matrix holds NaN. The renderer yields an empty box, while the display-object paths can return NaN coordinates that spread into layout. I want one behaviour everywhere: the box spans the transformed corners, an empty rectangle stays at its transformed position, and corners that cannot be placed give an empty box instead of NaN.

In this file, width(), height(), getBounds(), getRect() and globalBounds() all call a local transformRect helper. It runs the four corners through the matrix and feeds them to BoundsBuilder, which seeds min and max from the first point and then uses std::min and std::max. If that first corner is NaN, the seed is NaN, and std::min keeps its first argument when the comparison fails, so NaN stays in the result. The container's transformedBox and SimpleButton::contentBounds seed from corners[0] the same way. The renderer's pixelsCovering instead seeds from infinity, skips NaN through the same std::min/std::max argument order, and returns an empty box when nothing valid is left. There are five copies with two different answers.

I'll put one routine on Matrix itself, since the operation belongs to the matrix and every caller already holds one. It follows the renderer's approach: start minX and minY at +infinity and maxX and maxY at −infinity, and put the running value first in each std::min/std::max call so a NaN corner is passed over. If no ordered extent remains, return an empty Rectangle. I won't keep BoundsBuilder or move it out of this file. Its only job is seeding from the first point, and that is exactly what lets NaN in. I also won't make each caller add its own NaN guard, because the point is to have one rule.

An empty Rectangle() still has four coincident corners at its origin, so the result is a zero-size box at the transformed origin. That matches what transformRect gave before. pixelsCovering keeps its own local.isEmpty() early-out and then treats an empty transformed box as nothing to draw. It moves into the shared header so placedPicture can reuse it instead of its inline corner loop. The container, SimpleButton and renderer call sites change with it, and Matrix.cpp needs <algorithm> and <limits>.

The test should check three things. A quarter-turn rotation plus a translation, applied to a 4×2 rectangle, should give x 8, y 0, width 2, height 4. An empty rectangle under scale-and-translate should land at (3, 5) and still be empty. A matrix whose a is NaN should give an empty box.